The decision about where the run's DLLs may come from happens too late. The program restricts the search to the system directory and Palm Desktop's only just before it loads the install library. Anything Windows loads earlier by bare name, for instance for the first message box, can still be looked for in the program's folder, the working directory or PATH. This includes the report shown when Palm Desktop's directory is missing or not a full path. The restriction should take effect at the very start of every run, whatever the registry holds, with Palm Desktop's directory joining it later.

Today `TrustOnlySystemAndPalmDesktop` does all the work in one place. It takes Palm Desktop's directory and binds `SetDefaultDllDirectories` and `AddDllDirectory`. With both present and the first call succeeding, it limits the search to the system directory and user directories, adds Palm Desktop's directory, and returns the flags for loading the library. Otherwise it falls back to `SetDllDirectoryA` with that directory, or to the altered search path. Because it needs the directory, it can only run once the registry has named one and it looks like a full path. So a run that ends on a report about Palm Desktop's directory never touches the loader settings. The current test encodes exactly that: the relative, drive-relative, rootless and empty cases expect no calls at all.

The trouble is that showing a message box can make Windows load DLLs by bare name. Those loads happen with the default order in force, including the program's folder and the working directory. That applies to the report run and also to any message box before the library is loaded. The settings have to be in place before anything is shown, right after `InitCommonControls` in `WinMain`.

I'm splitting the work in two. `TrustOnlySystemDirectory` runs at the start and needs no directory. It sets the newer default order and hands back the bound `AddDllDirectory`, or returns empty after calling `SetDllDirectoryA("")` on older systems. That drops the working directory without naming anything yet. `TrustPalmDesktopDirectory` then adds the directory later, either through `AddDllDirectory` or through `SetDllDirectoryA` with the path, and returns the load flags as before. Passing the bound entry along avoids binding twice. It also lets the second step know which regime took effect without checking again.

I considered simply moving the whole existing call earlier, but that doesn't work: the directory isn't known at the start and may never be. Keeping the older `SetDllDirectoryA` on the directory as the later step preserves the current result on Vista and 7 without the update. The only difference there is the extra empty-string call first. On XP before Service Pack 1, `SetDllDirectoryA` is missing too, so nothing happens at the start. The library is still loaded with the altered search path. If `AddDllDirectory` fails, the system directory alone remains, as it does now.

In the test, each case's expected sequence has to include the message boxes, so that their order relative to the loader calls is checked. I'll add `MessageBoxA` to the filtered events and end each sequence with the report. The invalid-directory cases now expect `SetDefaultDllDirectories 3072` followed by the report. New cases with no "Path" value at all, on a current system and on Vista without the update, need `directory` to allow NULL. The setup then skips placing the registry value and the library. The expected report can no longer come from whether the call list is empty. It comes from a NULL directory meaning directory-not-found, then from whether any `LoadLibraryExA` event occurred, meaning library-not-found or no-users. A small helper that builds the `LoadLibraryExA` line keeps the cases readable.

The test should pin down that the search-order call always comes first, before any `MessageBoxA`. It should also pin down that Palm Desktop's directory is added only after it is known and valid, and immediately before the library load. The older-system paths should end up in the same place as today apart from the added empty-string call. I'll also rename the test to say the decision comes before any DLL is loaded.